When a movie is made with compression, the uncompressed frames first go to a temporary movie under one fixed name in the temporary folder set in the movie dialog. A file of the user's that already has that name in that folder gets written over and then deleted. If the chosen target is that very file, the finished movie may be lost along with the temporary one. The temporary movie should be a file of its own that never takes an existing file's place. It should be removed afterwards, and the target should always end up holding the new movie.

Today the compressed path writes the raw frames to "zilo$temp.avi" in whatever folder the TempEdit field names, compresses from it into the target, and deletes it. The tests point TempEdit at the test folder itself. They only check that `host("zilo$temp.avi")` is gone afterwards, both after a good run and after the compression dialog is rejected. That check passes even if the run has just destroyed a user's file of that name. It cannot tell a cleaned-up temporary file from a clobbered one.

The cause is the fixed name. Whatever is already there gets opened for writing, truncated, and later unlinked as if it were ours. The worst case is a target that is itself `Temp/zilo$temp.avi`. After the user agrees to overwrite, the compressed movie lands in the target, and then the cleanup step deletes that same path, so the new movie vanishes.

One fix the code invites is to check whether the fixed name exists and ask, or fall back to another name. That is racy, and it still leaves the target-equals-temp case to special handling. I would rather have the temporary movie created under a fresh unique name that is opened only if it does not already exist. Then it can never be a user's file, can never equal the target, and removing it afterwards touches only what this run made. The cancel path and the failure paths need the same cleanup of exactly that file.

In the same pass, `WriteMovieFrames` takes a link policy argument, in line with how other savers now handle links in a file's place. The direct calls in these tests pass `TLinkPolicy::FollowLinks` to keep their existing meaning. The frames, sample and cancel tests otherwise stay as they are.

For the tests, a fixed name is no longer something to look for, so I need to observe the temporary folder as a whole. `SetUp` creates a dedicated "Temp" folder, and the dialog script points TempEdit at it via `TestWindowsPath`. A `tempNames` helper lists what is in that folder. The existing compression test then asserts the folder is empty after both the accepted and the rejected run, which is a stronger check than the old one. The compression answer lambda becomes a static `acceptCompression` member so a second test can reuse it.

The new test should pin down both edges. First, plant "the user's own file" as `Temp/zilo$temp.avi` and make a compressed movie elsewhere. The movie must read back with 3 frames, the planted file's bytes must be unchanged, and the folder's names must equal the snapshot from before. Second, target that planted file directly, answering yes to the overwrite box. The target must then read back as a 3-frame movie, and the folder again must hold nothing beyond the snapshot. That catches both a leftover temporary file and a cleanup that deletes the finished movie.